The server-check tests read the options file's "window" section through a helper of their own that only that fixture defines. Other test fixtures do the same thing their own way. One reads event switches in the "wav" section, and another calls ini.Get directly on the "tones" section. Each hand-builds the path from folder plus app->shared.IniName. This duplication makes the tests harder to read and keep in step. Every test should read a setting from the current options file the same way, by key and section.

Right now the server fixture has a private Window(key) helper. It builds the options-file path from folder and app->shared.IniName and always reads the "window" section. The Skype events test has a near-identical Switch helper for the "wav" section. The add-sound-file test spells out the full ini.Get call for "tones". These are three copies of one idea, each fixed to one section. The natural fix is a single lookup that takes a key and a section. It probably belongs on the shared OptionsFixture that all of these fixtures derive from, so each fixture drops its own helper. In this server-check file that means every Window("x") becomes Get("x", "window"). I put the key first and the section second because that is how the other callers read, for example Get("number", "tones").

Some values must not change. The first-read test concatenates three link pages and compares them to "http://h/update http://h/guide http://h/ringtones". The later read keeps "http://h/guide" because the file has no link lines. The ignored-address test expects "http://h/" for web and the literal "<missing>" for webupdate and webguide. That sentinel comes from whatever ini.Get returns for an absent key. I need to check that the shared helper passes it through unchanged rather than swapping in an empty string. Otherwise these assertions would stop telling a missing key apart from a blank one.

The shared helper should also read from the same options file these tests expect, the one named by app->shared.IniName. Tests that deliberately read another file, such as the shutdown check on anna.ini, still call ini.Get directly. The server tests' assertions stay otherwise identical. Only the way the values are fetched changes, so every expected string stays as it is.